The page cannot learn a pane's agent state from what the Claude Code hooks record. Today it can only ask for a pane's activity line or session id, one file at a time. Nothing reports whether the agent is waiting for the user, when that began, or why. We want one read, called read_pane_state, that gives everything recorded for a pane in the form a "pane:state" event carries. We also want the page told as soon as a hook writes. That lets the page mark panes that need input and count them in the window title. An id that is not a UUID must still read nothing.

Right now pane_file checks the id with is_pane_id, which accepts only the 32, 36, 38 and 45 character UUID forms. It then builds the path by joining the profile folder with ".claude/nolvi/" plus the id and suffix. Both is_pane_id and that folder path live inside the anonymous namespace. read_pane_activity and read_active_session build on pane_file, but nothing reads the .state file. A new watcher on the hook folder, created in the catalogue, has to know which folder to watch. Probably it also has to know which file names in that folder are pane ids.

So I am moving is_pane_id out of the anonymous namespace and declaring it in the header. I am also adding hook_folder, which returns the profile folder joined with ".claude/nolvi", or nullopt when there is no profile. pane_file then joins that folder with the id and suffix. This keeps a single definition of the folder, and the settings writer, the watch and the per-pane files all agree on it. I could have kept the literal path in pane_file and repeated it in the watch, but two copies would drift apart.

read_pane_state starts from id, with state, since_ms and detail all null. If the .state file parses to an object with a string "state", I copy that state. since_ms is taken only when it is an integer. detail becomes the string when present, otherwise an empty string. That way a recorded state always comes with a string detail, and "no hook yet" stays distinguishable as a null state. Activity and session_id come from the existing readers. A bad id such as "../x" fails is_pane_id, so every field except id stays null. The catalogue then registers read_pane_state, disable_nolvi_hooks and nolvi_hook_program, and starts the watch once the settings are written. The window also takes the page's title as its own.

The test should run the real hook command from the generated settings with a PermissionRequest payload. It should then wait for a pane:state event with needs_input, and check read_pane_state's id, state, detail, activity and session_id. It should confirm that since_ms is an integer, and that "../x" yields a null state. Finally, disabling the hooks should leave an empty hooks table.